Two statements in the SMTP server address parser run past the project's line-length limit: the password assignment on the userinfo colon and the two-colon check for a bare IPv6 host. Bring them back under the limit so the file is formatted like its neighbours, with no change in behaviour.

Today ParseSmtpServer splits the userinfo on the first ':'. It percent-decodes the left part into server.user. When a colon is present, it decodes the rest into server.password, and either way it then marks server.has_credentials. In the unbracketed branch, a colon followed by a second colon means a bare IPv6 host, which gets wrapped in brackets. Both of these are long single lines. The one-line "if (...) server.password = ..." is written like other one-line ifs in the file, such as "if (authority.empty()) return std::nullopt;". I'll give the password assignment its own braced block. I'll break the IPv6 condition after the "&&", which matches how a formatter would wrap it. Other files are being rewrapped in the same way, so this is probably a formatter pass.

I will not touch the logic. The colon found, the npos tests, the "colon + 1" offsets and the bracket wrapping all stay exactly as they are, so behaviour cannot drift. No new test is needed. The existing parser tests for user-only, user:password and bare IPv6 inputs should still pass unchanged, and that is the check that the reformat is purely cosmetic.